The engine status line says "エンジンが見つかりません" for every bad engine path. That includes a path that names a folder and a file that exists but cannot be run, so the player is sent looking for something that is already there. The engine dialog also repeats the hint to go to the menu's engine settings, although the player is already in that dialog. When the engine gives nothing usable, record analysis quietly "finishes" with nothing evaluated and no explanation. Record analysis can only be limited by nodes, but players want a time limit per position as well. A game begun before the engine is up never gets the engine.

Today `runnable` answers only yes or no. It resolves a bare name through `QStandardPaths::findExecutable` and then needs a file that is executable. `startHost` turns any failure into one message, "エンジンが見つかりません: PATH", followed by the hint to use 「メニュー」→「エンジン設定」. `say` keeps that line up for `kNoEngineLineMs` by checking whether the line starts with that phrase, and it copies every line into the dialog unchanged. I want the check to report why it fails. A missing program, or one that does not exist, is "not found". A directory gets its own message. Anything else that is not an executable file is "cannot be run". So `runnable` becomes a function that returns the reason, or an empty string when the program is usable, and `startHost` shows that reason directly.

Once there are three reasons, matching on the first words to pick the long timeout stops working. What they share is the hint at the end. I make the hint one shared string and add it to the reason. `say` then picks `kNoEngineLineMs` when the line ends with the hint, and the short timeout otherwise. The same string lets me take the hint out of whatever goes into the dialog, both in `say` and in the fallback to `status->text()` in `showDialog`. Otherwise the dialog would tell the player to open itself. The menu bar line keeps the hint. The hint starts with a full-width space, so the reason and the hint stay apart on the bar, and removing it leaves the dialog line clean.

Record analysis changes along with the host. It now takes a `SearchLimits` for each position, either a node budget with a movetime or a movetime alone, and reports `recordUnusable` when no search gives anything usable. I build the budget once with `recordLimits(options_)` and pass it to `analyseRecord`. For reading and writing the training log I key evaluations by `budgetKey(budget)` instead of the raw `engineRecordNodes`. Probably this keeps results found under a time limit apart from results found under a node count; I still need to check how `budgetKey` is encoded. `onEvaluated` has to use the same key, or saved evaluations would never be found again. `apply` already copies the fields it keeps into `kept`, so the new mode flag and record movetime have to be copied there too. Otherwise the dialog's choice would be lost when the options are written.

For `recordUnusable` I connect a handler next to the other host signals. It says that analysis stopped because no usable result came from the engine. It adds the engine's reason in brackets only when there is one, and it uses the timed form of `say` so the line stays up for `kPassingLineMs`. In the same place where the host is first created, I hand it to `w_.coach_` if a coach exists. A game that started asking before the engine existed should then be read by this engine instead of staying without one.

`startAtLaunch` reads options and starts the host. I guard it with a `launched_` flag so a second call does nothing. It can probably be reached more than once, and a second pass would reread the options and restart the engine.

Tests should cover several cases. A folder path gives the folder message on the bar and keeps it for the long timeout. A non-executable file gives the "cannot be run" message. The dialog's state line never contains the hint. `apply` writes and reads back both the record mode and the record movetime. A second `startAtLaunch` does not restart anything. The host test already pins that an engine answering only illegal moves ends with one `recordUnusable` and never reports "done". At this level I would check that the bar then shows the stop message with the reason.